The drawing code still speaks of the document as CSortanaMdiDoc. That name is a holdover from an MDI framework the project no longer follows, and it tells a reader nothing about what the type is. The document class and its header are being renamed to Document, and the view is being renamed to DendrogramView. The dendrogram drawing interface (Draw, layOutDendrogram, drawDendrogramPart, drawDendrogramRows) has to name the new type so the project builds and reads consistently. Nothing drawn, laid out or printed should change.

This header forward-declares CSortanaMdiDoc and takes it by reference in four entry points. Draw and layOutDendrogram take a mutable reference, because they store the layout in the document and settle its drawing height. drawDendrogramPart and drawDendrogramRows take a const reference. Once the document type becomes Document, coming from document/Document.h, the old forward declaration would introduce a class that nothing defines. Callers passing a Document would then fail to match these signatures. So the declaration and all four parameter types move to the new name.

A type alias that keeps CSortanaMdiDoc working for a while is possible, but it would leave two names for one thing, and the point of the rename is to drop the MDI vocabulary altogether. I would rather make a clean swap everywhere. I keep the forward declaration instead of including Document.h here, because this interface only passes the type by reference and should stay light to include. Const-ness stays exactly as it is on each parameter. The comments describe behaviour rather than the class name, so they need no change.

The same rename has to reach the drawing implementation's helpers (paint, paintPart, hasDrawing, layOut), DendrogramLayout's constructor and layoutGroupNames, paintArea, drawnExtent, and the layout header's include. Any remaining references to CSortanaMdiDoc elsewhere in the project still need a search. There is no behaviour to test. A clean build, plus the existing drawing and printing tests passing unchanged, is enough to show the rename dropped nothing.